When the wallpaper is stopped (for instance while it is hidden or stands still), the sound only mutes, and only if the tray sound interface exists. The music player keeps playing silently and the sound device keeps mixing. The sound should truly rest while the wallpaper is stopped and carry on where it left off when the wallpaper starts again. Any sound settings changed in the meantime should take effect before anything is heard.

Today StopWallpaper and StartWallpaper return early when m_pTraySound is null, and otherwise only toggle the sounds mute and the music player mute, flagging that with m_bSoundsMutedByStop and m_bMusicMutedByStop. Nothing pauses the music or stops the device from mixing, so playback advances unheard and the mixer keeps working. I want each function to end with a call that always runs: PauseSound at the end of stop and ResumeSound at the end of start. That means removing the early return. Instead I fold the m_pTraySound null check into each of the two mute conditions, so the existing mute behaviour stays exactly as it is when the tray exists.

PauseSound and ResumeSound are guarded by m_bSoundPaused, so repeated stops or starts do nothing twice. Pausing holds the music player where it is and calls PauseDirectSound. Resuming first applies the settings fade for its full duration, so switches or volumes reloaded while paused land at once. It then resets the follow timestamp, so the time spent paused is not counted as a long frame, and only then resumes the device and the music. A test should check that stop followed by start pauses and resumes exactly once, including when m_pTraySound is null. It should also check that a settings change made during the pause is heard at its final level right away on resume.